Running `render` on a model with `--audio` should produce a talking video whose picture and sound stay in step. What I want is one speech frame for every 40 ms of input audio, including a final partial frame. The MP4's audio and video tracks should end within one frame of each other, so long clips don't drift or get cut off. The command's summary should also report how many speech frames it produced, and the `--strip` preview should show speech frames. This matters because any mismatch between frame count and audio length shows up as out-of-sync lips in every rendered file.

The existing CLI tests already cover streaming speech offline and the error for a missing WAV. Nothing yet checks what `render` does with `--audio` end to end. I want `render` to drive speech through an utterance session, so that the number of speech frames follows the audio clock. The point I need to pin down is that the rendered video's length matches the audio's length. A video that is a frame short or a frame long is exactly the kind of drift nobody notices until a long clip plays visibly out of sync.

For the test I build a 2.7 s mono 16-bit WAV at 22050 Hz in memory. It holds a 160 Hz tone gated on for 0.5 s out of every 0.8 s, so there are real pauses between bursts of "speech". I write the RIFF header by hand. 2.7 s is not a multiple of 40 ms: 2.7 / 0.04 is 67.5. That makes it a good edge case. The trailing half frame has to round up to 68 rather than be dropped, and the expected summary text ": 68 speech frames, 6 ramp" encodes that. The strip should report 8 speech frames. I point `W2V_ONNX` at the 8-second fixture model with a scoped environment variable so the run stays hermetic.

Checking only the printed counts isn't enough, because the real question is what lands in the container. So after the run I open the MP4 with libavformat and read each stream's duration times its time base. I require the video to be longer than 2.7 s, and the absolute difference between video and audio to be under 0.04 s, which is one frame. Reading the container directly is better than trusting the tool's own log, since the muxer or encoder could pad or trim either track. I also print both durations so a failing run shows how far apart they are.

Beyond the render path itself, the test binary probably needs to link against libavformat and its dependencies now that it includes the headers directly. I'll need to check the test build target for that. The C header include needs an extern "C" block.